Several source and test files have lines that run past the project's line-length limit, or that use a layout the formatter would not produce: one-line case labels, packed constructor initializer lists, misaligned trailing comments. The wanted outcome is that the formatter reports nothing, with no change to behaviour, so real edits stay readable in review.

In this file, the PartFile constructor packs dir_, fd_, folder_, name_ and part_ onto one initializer line, with maxBytes_ on the next. In writeError, the pwrite call that fills the missing tail with zeros is written on one long line. The matching constructor declaration in the header is also a single long line. Nothing is wrong with the logic. The file simply doesn't match what the formatter emits for the configured column limit. Once initializers have to wrap, it puts each one on its own line, and it breaks long call arguments after an argument and aligns them.

I'll take the formatter's output as it is rather than hand-wrap. Hand-wrapping would just be undone on the next run. The same pass reflows the other files: case bodies moved onto their own lines, long conditions and for headers split, and a comment re-aligned. The generated code must stay identical. That means no changed expressions, casts or argument order, so the EINTR retry, the errno returns and the ENOSPC return on a zero-byte write are unchanged. No new test is needed. The existing tests should pass as they do now, and a formatter check should come back clean.